Trailing-slash handling for paths is implemented several times over. The volumes code has its own version, the path-macro config code has another, the path utilities have a third, and each treats the root "/" a little differently. The headless volumes code and the path utilities borrow the volumes code's helper just to reuse it. We want one shared set of path helpers that every caller uses, so that "/" and trailing slashes behave the same everywhere.

Right now this file defines WithoutTrailingSlash, which strips slashes but keeps "/" as "/". It also defines WithTrailingSlash, which returns the result with exactly one trailing "/" and leaves the root alone. Both are declared in the volumes header next to VolumeRootOf. VolumeRootOf uses WithoutTrailingSlash to normalise candidate roots, and ParseMountInfoLine uses it on the unescaped mount root. Other code also borrows them from the platform namespace: the headless volumes use them for Find, IsDriveRoot and InfoOf, and the path utilities pull in WithoutTrailingSlash with a using-declaration. Meanwhile the config code keeps its own WithoutTrailingSlashes, which turns "/" into "". That divergence is the real problem.

A shared base path header is the right home for these helpers. Moving them keeps path-string helpers out of the platform volume interface. Here I drop both definitions and their header declarations, include base/Path.h, and qualify the two call sites as base::WithoutTrailingSlash. The config code still needs the root to become "", so it should get a small local wrapper on top of the shared helper rather than a different rule in base. The headless volumes and the path utilities also need their calls qualified, and anything else that uses platform::WithTrailingSlash needs a search. A test should pin down that "/", "//" and "" behave as before. It should also check that "/mnt/x/" and "/mnt/x" give the same result in VolumeRootOf, and that a mountinfo root with a trailing slash is stored without it.